On Linux, pages in the embedded WebKit browser come out too large when the desktop is scaled through Xft.dpi. At 150 % they render at about 225 %. Pages should follow the screen's scale once, the same way the skin does, and not be scaled twice.

Right now the WebKit view's zoom level is set to CurrentPlatformBackend().ScreenDpi() / 96.0. That assumes WebKit renders at 96 DPI by itself. It does not. WebKit already scales its content by the screen's font resolution, which is the Xft.dpi value that GDK reports. When the user scales to 150 % through Xft.dpi, WebKit applies 1.5 on its own and our zoom multiplies by another 1.5, so pages land near 225 %. The fix is to divide ScreenDpi() by that font resolution, read from gdk_screen_get_resolution on the default screen. Then the zoom asks only for whatever scale WebKit does not already apply. I prefer this to dropping our zoom altogether, because ScreenDpi() may come from a source other than Xft.dpi, and the ratio covers both cases.

gdk_screen_get_resolution can return a non-positive value when no resolution is set. In that case I fall back to 96.0, which keeps today's result. A test should probably check at 150 % through Xft.dpi that a page's layout matches the 100 % layout scaled by 1.5. One way is to count the columns in a product card grid. The end-to-end tests seem to be moving that grid measurement into a shared helper.